The delivery-report test covers a final state standing against a later 8 only for status 1, and it sends a single call per row. The case where Kannel reports a final 16 (refused) with its text and then calls late with an 8 is not covered. The 8 must not overwrite the 16 or its text, since Kannel may call out of order. The test needs a way to send several calls in one row and then check the stored line.

Today deliveryReport sends one request to /cgi-bin/dlr. Before sending, it puts the real key (taken from the sinked sendsms) in place of "k=K" in the report. It then checks the status, body and stored line of that single answer. The "8 after the final 1" row shows the stored state standing against an 8. But it only sends one call, and an earlier call with st=1 never happens, so the row does not really play a final report and then a late one. A final 16 carrying Rifiutato is not covered at all.

I want a row to hold a sequence of calls. A separate list column would change every row's shape. Instead I let the report hold several calls split by a blank, since query strings here have no literal space. I substitute the key across the whole string first, so every call gets it, then split on ' ' and send each call in order. The status and body checks then apply to the answer of the last call, so answer must be declared before the loop. I'll note that in a short comment. Rows with one call act as before, because splitting a string with no space gives that string alone.

The new row sends st=16 with a=Rifiutato, then st=8. It expects 200 "OK" from the late call and a stored line of "16\tRifiutato", so the pin is that the 8 neither replaces the state nor clears the text. The header comment should mention that the calls are blank-separated.